Data files saved by some editors start with a UTF-8 byte-order mark. The symbolic data reader should treat the mark as belonging to no value, so the first value reads correctly in both the "across" and the "column" layouts. The aim is that such files load just like files without the mark.

The test table kSymbolicCases drives DataReaderTest.SymbolicDataInBothLayouts. Each case gives the input text, a layout ("across" or "column"), a limit, and the values expected per stream. No case yet starts with the bytes EF BB BF. If the reader does not skip them, they probably attach to the first token, so "1" arrives with a prefix and either fails or reads as something else. Whether the reader itself still needs changing is something I have to check in the reader code. The way to pin the behaviour down is to feed the same input through both layouts, since they may split tokens by different paths.

I add two cases with input "\xEF\xBB\xBF" followed by "1 2\n3 4\n" and kNoLimit. For "across" I expect {{1, 2}, {3, 4}}, and for "column" I expect {{1, 3}, {2, 4}}. I split the string literal after the escape so that the hex escape cannot absorb the digit that follows. Both cases only check that a mark before the first value is skipped; they do not cover a mark in any other position.